A key pressed while the screen is fading out is thrown away today. Someone who presses Escape or starts typing during a transition finds that input silently lost once the next screen appears. Keys pressed during a fade-out should instead reach the screen that follows once the fade ends. Clicks made during the fade should still be dropped, and a fade-in should block nothing.

Today a FADE_OUT started through GUI_GetFader()->StartFade turns on the input's ignore-clicks state. A click or key made during the fade never reaches the mode: mode.keys stays empty, and after WaitFade the key is simply gone. Blocking is right while the old screen is still visible. Dropping the key is the problem. A click is tied to a position on a screen that is going away, so throwing it out makes sense. A key expresses intent that belongs to whatever comes next, such as Escape, Return or the first letters of a name. So I want keys held rather than discarded during a fade-out and delivered once the fade has finished. Clicks keep being discarded. The input or fader code that handles this still needs a look to decide where the held keys are kept and when they are flushed.

The fader test gets a new name and should pin down the behaviour exactly. During the fade, mode.keys is still empty. After WaitFade and one more Step, mode.keys holds exactly kKeyEscape and mode.clicks is 0. The existing fade-in check then has to expect a second Escape on top of the one that was held, since a fade-in neither blocks input nor leaves it blocked. Held keys should arrive once each and in the order they were pressed.